The end-to-end tests have two helpers that do the same job of running the Qt event loop until a condition holds. One is the static Pump on the test fixture, which takes an optional timeout. The other is the free PumpUntil next to the modal answerer, which always waits the generous deadline. Having two copies invites drift and confuses anyone writing a new test. I want a single helper that every end-to-end test uses, and it must still let a slow test such as the 30-second upload wait ask for a longer timeout.

At present TEndToEndTest::Pump and the free PumpUntil share the same loop. Each sets a deadline, checks the condition, processes events for up to 5 ms, and sleeps a millisecond. When the deadline passes, each returns one last evaluation of the condition. The only difference is the timeout. Pump takes a parameter that defaults to GenerousDeadline, while PumpUntil hardcodes GenerousDeadline. The fixture tests call Pump, and the upload test passes std::chrono::seconds(30).

I'll keep PumpUntil and delete Pump, not the other way round. PumpUntil is a free function, so code outside the fixture can use it too, and it already sits beside PumpEvents and the dialog answerer. Pump is a static member tied to the fixture for no reason. To avoid losing anything, PumpUntil gains a timeout parameter that defaults to GenerousDeadline, and it computes the deadline from that parameter. Existing one-argument callers keep their behaviour, and the upload test can still pass 30 seconds. The semantics stay the same, including the final recheck when time runs out.

Every caller of Pump has to switch: the stored-pictures tests, the hang-up test, the live-view and snapshot tests, and the fixture's own ConnectThroughWindow and DownloadThroughWindow. DownloadThroughWindow takes its own timeout argument, so I need to check that it passes it through. The Pump declaration and its comment also come out of the fixture header. Some includes in the fixture's source, such as thread and QCoreApplication, may become unused, but that needs a look. No new test is needed. The existing suite should build and pass unchanged, and the upload test still passing its longer 30-second bound confirms that the timeout parameter is accepted.